The digest run exposes its file list and its stop flag as public members. The window and the tests reach in to replace the list, raise the stop flag, read it, and even lower it by hand before calling the one-file path "as the worker's first line does". That leaks the run's internal state and lets callers break its rules. The run should own its list and stop flag. Callers should replace the list, request a stop and ask whether one was requested through the run itself. Lane hashing must behave exactly as it does today.

Today digestInLanes reaches the public FileList member to get the list length for the place shown (LengthFor) and to record progress (MarkDone and MarkVerdict). It hands the public StopFlag to Engine::DigestOfFilesInOrder and Engine::DigestToHex. Because both are open members, anything holding a TDigestRun can reset the flag or swap the list under a running worker. The tests already do that, which shows how easy it is. I am moving both into the run as private members, list_ and stop_. This function then reads those directly, with the same calls and the same arguments. The generation and index checks in the list still guard against a replaced list.

Outside this function, callers need their own way in: ReplaceFileList, StopRun, StopRequested, and read-only access to the list for Entries. The worker-count probe the tests use seems to belong with the hooks object a test passes to the run, not with the run. The window code and every test that touches FileList or StopFlag have to move over. The single-run tests that stored false into the flag by hand should no longer need to. How the one-file path treats the flag of a run that was never started still needs a look.

While I am here, the thread named hashing deserves a better name and a reason. The engine hashes on the thread that calls it as its first hashing thread, starts more itself, and returns when the files are done. The worker cannot be that caller, because it must make every window call in list order while hashing goes on. So the call gets its own thread. I will name it firstHashingThread and say why in a comment. The join at the end stays where it is, after the board is marked leaving.

For tests, the lane tests must still match the one-file path in digests, log order, Done marks and verdicts. A stop in the middle of a lane run followed by a resume must still log each file once with one worker alive. A fresh run should report that a stop is requested while no worker is active.